When zarnik runs from a packaged install under /usr and the user is root, it writes its settings file beside the binary, for example /usr/bin/zarnik.INI. The package manager does not know that file, so it stays behind after uninstall. Settings for a program under /usr should always go to the user folder, even when that program folder is writable.

Today DefaultSettingsFile hands ChooseSettingsFile whatever os::IsFolderWritable reports for the program folder. For an ordinary user /usr/bin is read-only, so the user folder wins. Root can write there, though, and that puts the INI file inside the system tree. Writability is the wrong signal for a system location. I want a separate predicate, IsSystemProgramFolder, that is true when the normalized absolute path's first component is "usr". DefaultSettingsFile then lets the program folder take the settings only when that predicate is false and the folder is writable. ChooseSettingsFile stays a pure function of its inputs. I'm not making root itself the rule, because a root user running a portable build from /opt or from a home build tree should keep its settings beside the binary.

The test has to pin the edge cases. "/usr/local/bin" counts as system. "/opt/../usr/bin" must count too, which is why I normalize lexically before looking at the components. "/usrlocal/bin" must not match, so I compare whole components rather than string prefixes. A home build folder and "/opt/zarnik/bin" stay non-system. A relative path never counts as system.